Right after Start, the media file is still opening in the background. During that window, StreamCapture rejects the calls a page typically makes straight away. SetPlayTime fails, AdjustRenderVolume returns -1, AdjustVolume does nothing, and GetVolume reports no level. Pages therefore see spurious errors, and the volume they set is lost. These calls should succeed while the file opens. A volume set during that window should be the level the file plays at once it opens. A seek made before the duration is known should be accepted without moving playback.

Today every volume and seek entry point goes straight to d->render. SetPlayTime returns false when there is no render or it has no graph. AdjustRenderVolume and GetVolume fail when render->GetVolume fails. AdjustVolume only steps the level when render reports one. While d->opening is true, render is probably absent or has no graph yet, so all of these fail. That is why the existing test had to pump until SetPlayTime was accepted.

During opening, I want these calls to work against the stored d->volume, which the opened file takes over. GetVolume returns d->volume. AdjustVolume steps d->volume by 1000 and clamps it to the range from -10000 to 0, but it only pushes the level to render when render is playing. AdjustRenderVolume validates the range and returns 0. For it to persist, something has to record the level into d->volume, probably in code I still need to check. SetPlayTime returns true and does nothing, which matches the existing rule that a seek before the duration is known does not move. I prefer this to queueing the seek, because the open path already has that semantics. An alternative is to block Start until the file opens, but that defeats the background open.

The existing seek test changes to call SetPlayTime immediately and then wait for a frame. A new test should pin down several things: the seek is accepted, AdjustRenderVolume(-2000) returns 0, and GetVolume reads -2000 both before and after GetPlayTimeInfo succeeds. It should also check that the current position stays under 10000 ms.